Deleting a bill from a day report, posting bills and upgrading counters all borrow the shared session to hold which counter is being visited, its host and its open connection. After a walk, that state is left behind on the session, where anything else reading it may be confused by it. I want each counter walk to keep its own hold on the counters, made from the session when the operation starts, so the session's counter state stays as it was. The bill-deletion tests should exercise this new form and still check everything they check today.

Today `DeleteBillFromReport` takes the `core::Session` directly, along with the request, a question callback and, optionally, a `core::CounterOpener`. The opener receives a `core::Session&`, and `core::OpenTillConnectionWithReason` fills in the session's `CounterConnection` and `CounterConnected`. So the tests check the walk's outcome on the session itself: `session.CounterConnection->IsOpen()` after a posted cash bill is deleted, and `session.CounterConnected == 0` when the counter cannot be reached.

The cause is that the session does two jobs. It is the long-lived home of the settings and the back-office connection, and it is also the scratch space for whichever counter a walk is on. Posting, upgrading and deletion all write `CurrentCounter`, `CounterHost` and the counter connection into it. I'd rather pull the walk's state into its own object. The window that starts the operation builds it from the session. It carries what finding and opening a counter needs: settings, prompt, back-office server and catalog names, the lock-holder text. It also carries the current counter's digit, host, connection and connected count. The header comment for the new struct already says the session's own counter members are left as they were.

An alternative the code suggests is to keep passing the session and simply restore its counter members at the end of each walk. That keeps the coupling and is easy to forget on an early return or a thrown error. Passing the main connection and the access object separately makes each operation's needs explicit. `PostBills` changes in the same way, `UpgradeCounters` takes only the access object, and the `CounterOpener` signature changes too, now taking the access object.

In this test file, the `Delete` helper currently returns straight from the call. Since the assertions about the counter connection and `CounterConnected` now belong to the access object, the fixture has to keep that object alive past the call. I plan to store it in a `std::unique_ptr` member holding the last deletion's access, rebuilt from the session through the fixtures helper on each call. Tests that call `DeleteBillFromReport` directly with a custom opener can pass a temporary, because they only look at the outcome.

Custom openers need care. The counting opener in the no-counter test and the fault-injecting opener now take the access object. The fault opener wraps `s.CounterConnection` on that object rather than on the session, and only when the round targets the counter and a connection was actually opened. The counting opener still forwards to `OpenTillConnectionWithReason` with the access object, so the counts stay meaningful. For a blank or absent counter it must still open nothing and return a silent outcome with an empty message.

The tests should pin down the same behaviour as before. A posted cash bill is marked on both databases, and the counter connection is closed afterwards. An unreachable counter reports "Counter 3 cannot be reached (", asks nothing, leaves the office untouched, and leaves `CounterConnected` at 0 on the access object. A fault at any statement, on either database, still leaves both as they were. I also need to add the `fixtures/CounterWalks.h` include here.